Every time a running program writes a text into a box or a caption on the web page, that text is decoded from UTF-8 with the general decoder. The texts are nearly always short ASCII numbers, and the decode costs more than the text itself. During a run this happens at every step and slows the program down. Writing short plain texts should be cheap. Any text that is not ASCII must still come out correct.

Right now page_set_text and page_set_caption hand the pointer and byte length to UTF8ToString, then pass the result to Module.page. Texts a program writes are mostly numbers in plain ASCII, so building a string directly from the bytes costs much less than the general decode. I plan to add a small JavaScript function on Module. It walks HEAPU8 from the pointer for the given length and appends String.fromCharCode for each byte. If it meets any byte at or above 0x80, it gives up and returns UTF8ToString(pointer, length), so non-ASCII text gets exactly the result it gets today. Both setters will call this function. Reading text back through page_read_text stays as it is.

The function has to be on Module before the first write. I can install it from the WebPlatform constructor through its own EM_JS call, next to the readBuffer_ setup. That is simpler than trying to make Module.page carry it. An empty text (length 0) returns the empty string without touching memory. A test should check three things. An ASCII number should come out unchanged. A text with a multi-byte character anywhere, including in the last byte, should match what UTF8ToString gives. A caption should use the same path.